A byte-order mark at the start of a field in the middle of a line silently vanishes when the text is decoded. Only the mark at the very start of a file should be dropped; anywhere else it is real text and must be kept.

decodeText returns ASCII input through fromLatin1. Anything else goes through a QStringDecoder for UTF-8 with only the Stateless flag. Such a decoder treats a leading U+FEFF as a header and strips it. Because each field is decoded on its own, every field that starts with the mark loses it. The existing "byte-order mark" test row misses this. Its expected value is written as a plain string literal, which goes through QString::fromUtf8, and that drops the same mark. So both sides lose it and the test agrees with the bug. Adding QStringDecoder::Flag::ConvertInitialBom keeps the mark as a character. Stripping at the start of the file is probably left to the line reader, which the existing comment already assigns that job to.

The test row needs to build its expected text from QChar(0xFEFF) followed by 'x', so the mark can't disappear on that side too. A parser-level test should also cover a file that opens with a BOM and has another one inside a field. The first must go and the second must stay.